Much of the C++ source, including the test files, no longer matches the project's formatting rules. Many lines run past the configured width. Several short functions still sit on one line. Some include blocks are out of order. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced. The whole tree, sources and tests alike, should be brought into line with the current formatter settings, with no change in behaviour. After that, future reviews contain only meaningful edits.

Right now the code reflects an older, looser layout. In this test file, the `rest[]` table of captions and icons packs three entries onto one line. The `_data` rows for the date picker build `QTest::newRow` chains that run wider than the formatter now allows. Other files have similar leftovers. Bodies like `registryError()`, `ShowError` and `dbName()` sit on a single line, and `QtTest/QTest` is included ahead of `QtGui/QInputMethodEvent`. The formatter settings probably changed, most likely to a narrower column limit, no single-line short functions and sorted includes, and the code was never reflowed to match.

I'd rather run the formatter across the whole tree than hand-tune only the files that bother me. Hand edits would drift from what the tool produces, and the next run would undo them. Reflowing everything in one pass keeps each later change small. It also means nothing in this pass should touch behaviour. The `<<` chains keep the same operands in the same order. Only their break points move, for example splitting before the first `<<` when the row name is long. The initializer tables keep every entry, just spread across lines or aligned into columns.

The risky spots are the data tables, where a misplaced edit could swap a column value or drop a row. The rows for "next month", "leap day, next year" and "cancelled" need to keep their expected results, such as `2024-02-29`, `2025-02-28` and the empty `QString()`, in the same positions. Wide Chinese literals may also wrap differently than expected, which is cosmetic but worth a glance. To verify, the existing test suite should pass without any edits to expectations. A formatter dry run over the tree should then report no further changes.